On the Tavro commutation sheet, the Phase Lead fields do not show the drive's value correctly converted to deg/krpm. With a known setup (CPL 100, 1000 lines, GVS 5 at 10 kHz), both working and drive columns should read 0.004, and a test should guard this.

In BindControls the phase and ramp edits get their custom poll, conversion and send ids from the file-scope Hook and SendHook enums. These enums use names such as kPhaseWork, kPhaseDrive, kRampWork and kRampDrive, and the page's EditIndex uses the same names. Inside the member function, the class-scope EditIndex names probably win. If so, SetCustomPollId(kPhaseWork) passes the edit index instead of hook 3, and the phase lead never goes through its deg/krpm conversion. The conversion id is a bare 2. I will give the hooks distinct names, kHook… and kSend…, so each id is unambiguous and none is a magic number.

The test should pin the converted text, "0.004", in both IDC_CCFG_PHASE_WORK and IDC_CCFG_PHASE_DRIVE. The comment will show the arithmetic: 100 × 1000 × 32 × 24000 / (10000 × 2^31). The poll is asynchronous, so the work field needs a Wait, with the actual text printed when it fails. Separately, values read before their gain is known, such as the currents here and the tach offsets on the feedback page, need to be shown again when the gain arrives. Edits the user has already modified must stay untouched.